The command-line tool pulls in the GUI library as a whole, because the report command has to lay out documents, and laying out needs fonts. That means every command of the tool depends on the GUI library, even commands that never touch a document. Only the report command should need it. When the part of the program that brings document layout is not loaded, the report command should say so plainly and fail, and the other commands should keep working as they do now.

Today ReportCommand calls WriteCommissioningReport directly from report/ReportDocument.h. Before doing that, it checks whether QCoreApplication::instance() is a QGuiApplication, and if not it prints "fonts are not available" and returns ExitFailed. So this file links straight against the layout code, and main has to build a GUI application for this command. The command-line code and the GUI library cannot be pulled apart while the command names the writer itself.

I'll have the constructor take the writer as a std::function, ReportWriter, with the same signature as WriteCommissioningReport, and call m_writer where the call is now. An empty writer replaces the QGuiApplication check. It fails with ExitFailed and a message naming DocumentsModuleFile as not loaded. The check stays at the same point as before, after the config folder is validated and before any file is written.

The alias needs ReportFacts and ReportFormat in the header. So ReportFormat and ReportFormatOf move out of ReportDocument.h into CommissioningReport.h, and the implementation moves too, which keeps format selection free of GUI code. RunCli and allCommands pass the writer through. A new CliProgramMain receives it from whichever executable entry point supplies it. The test helper defaults to an empty writer, and the report tests pass WriteCommissioningReport explicitly.

Tests should pin down two things. With the real writer, HTML and PDF output behave as before, including the VeldrinError message on write failure. With no writer, the command returns ExitFailed and prints the not-loaded message.